Each entry point builds the program's starting state with its own hand-kept list of reset and init calls: the interactive start-up, the render and info subcommands of the command-line tool, the benchmark setup and several test fixtures. The lists already differ from one another, so a headless render can start from different state than the real program, and every new subsystem has to be added in several places. I want one shared way to reset all global state and to bring up a headless display with the font loaded. The tool's render and info commands should use it, so they start the way the program does.

Today the tool has a private ResetDrawingState that resets platform, config, the memory budget (read from kMemoryBudgetVariable), input, drawing attributes, view, object store, symbol and slide tables and the stroke font, clears the error flag and calls ApplyConfiguration. RenderCommand then does its own bring-up: InitView with Config.display_aspect[kind - 1], SetupDisplay, InitMode, ResetRender, setting DrawTextHook to StrokeText, ReadStartupFont from CurrentStartDirectory() with Config.font_file, SizeObjectStore and ClearDrawing. Start in the shell has a longer, different list, and the bench and tests each have their own. The root cause is that no single place owns "all state to defaults".

I am moving that job into shell/setup.h: ResetAllState for the resets, StartHeadless(kind, start directory) for the display, view, renderer hooks and font, and ConnectSubsystems for the interactive hook wiring. Render becomes platform::ResetPlatformState plus StartHeadless, and info becomes platform::ResetPlatformState, ResetAllState and SizeObjectStore. I keep ResetPlatformState in the tool because the tests call it separately too, so ResetAllState probably does not cover it. Since ResetRender now clears DrawTextHook, PaintGridHook and ShowStatusHook rather than wiring DrawObjectByIndex and EraseObjectHook, fixtures that need those hooks set them themselves. The includes for font_commands and stroke_text then go.

Points to verify: info no longer calls ClearDrawing, so I need to check that ResetAllState leaves an empty drawing. ResetAllState must still take the memory budget from the environment variable and call ApplyConfiguration, or the tool's behaviour shifts. StartHeadless must still use the configured font file and that mode's aspect. Tests should pin down that render output and info output stay the same for a sample drawing, and that state left by one test does not leak into the next.